When a movie with author (INFO) items is loaded, each item present in the file should enable its text field. An item that is present but empty has no room for even one character, so its field should stay disabled instead of offering a box the user cannot type into. Non-empty items must stay enabled as before.

Describe maps each known INFO chunk to a text field, filling texts, maxLengths and the enabled set. The field's length appears to come from the chunk's byte size: INAM with 12 bytes gets a maximum of 12. A zero-length chunk would therefore get a maximum of 0. If such a chunk still enables its field, the dialog shows an active box that accepts no input. I need to check how Describe builds the enabled set. The likely rule is to enable a field only when its item has at least one byte, rather than whenever the chunk exists. Checking the decoded text would be wrong, because text that decodes to an empty string can still have room. Other callers that read the enabled set probably need no change.

The test adds an empty ICOP chunk next to INAM, IART and DISP. Text6 is probably the field for ICOP. The test asserts that Text4 (IART, "Café") is still enabled and that Text6 is not. The existing assertions on text, lengths and DISP stay as they are, so the rule does not break non-empty items.